When a page of rows fails to read, the grid model shows the error message itself. Code that reads pages never learns of the failure, and the records layer depends on UI messaging. Callers reading pages should get the dataset's error. Rows that did arrive should stay. Views should be told through a notification, and the grid should tell the operator.

Today `TDataSetModel::fetchMore` catches the `VzError` from `m_dataSet.FetchMore` and calls `MessageService::error`. It then falls through and adds the rows that arrived. Keeping those rows is right. Swallowing the error inside the model is not: tests and other callers cannot see that a page failed, and the model is tied to the message service. I can't simply let `fetchMore` throw, because Qt views call it while scrolling and an exception cannot pass back through them. So I split the work. A public `FetchPage` reads the page, and on error it still adds the rows that arrived (a shared `addFetched(wanted)`) before rethrowing. `fetchMore` ignores a valid parent, calls `FetchPage`, and turns any `VzError` into a `FetchFailed` signal.

The grid's `TGridColumnsModel::fetchMore` should call `FetchPage` directly and show the message there, so the operator keeps seeing it. A test should use a query whose 300th row fails. The first page should fill `kPagina` rows. The next `FetchPage` should throw an error containing the SQL and leave 299 rows, the last with ID 299. After a reopen, `fetchMore` should not throw, should emit the signal exactly once, and should keep the 299 rows.